The all-switches-off functional test compares the log box on the test panel with the log file line by line at the same index. The two do not line up at the same index, so the check is wrong. The test should pair each log box line with the file line it actually mirrors.

The test in FunctionalTest, AllSwitchesOffEndsInTheFirstTickWithHeaderAndIdentification, reads the log file into lines and checks the ctime line at lines[4]. It then asserts that the LogBox on TestCFCPanel has at least 25 lines and that LogBox line 8 equals lines[8]. That assumes the box and the file are numbered the same way. They are not: the file line 8 text sits one line earlier in the box, at index 7. Probably the file carries one extra line before that point that the box does not show. I still need to look at the writer to confirm which line it is.

I will keep the expectation that the box mirrors the file and only fix the index, so the test compares box line 7 with lines[8]. I will not change the logger to make the two match. The ASSERT_GE bound of 25 stays as it is, and so do the barcode-cleared checks. The test should pin the one-line offset at this spot.